OutcomeName packs each switch case and its return onto one line. This breaks from the layout the rest of the codebase uses and will be undone on the next formatter run. Each case label and its return should sit on separate lines so the file follows the project's formatting style.

OutcomeName maps each JobOutcome value (Fired, Paused, OtherDate, Locked, UnreadableTime, UnreadableDate) to a short lowercase string. It falls back to "?" after the switch. Right now every case label and its return share one line. That is probably what a formatter would rewrite, so the function would show up as noise in an unrelated review. I only want to change the layout: the label on its own line and the return indented one level beneath it.

Behaviour must not change. Every string stays byte-for-byte the same, including the hyphenated "other-date", "unreadable-time" and "unreadable-date", and the trailing "?" fallback stays where it is. I am not switching to a lookup table or a default case, because that would be a behaviour change, not a layout fix. Any existing test that checks each outcome's name should pass unchanged. Other files in the project may need the same treatment, and that is worth a look.